When a RAR 5 archive holds hard links or file copies, extraction has no correct way to handle them. These entries carry no data of their own and only name an earlier entry whose bytes they share. Extraction should give such a file the bytes of the earlier entry it names. If that earlier entry was not written, it should report a create failure rather than writing a wrong or empty file.

Today the parsed file header (TRarPart) keeps the name, flags, method, attributes and dictionary size, but nothing about a RAR 5 redirection record. The header reader only acts on extra record type 1 (encryption) and type 3 (times). A hard link or a file copy therefore looks like an ordinary file. Its stored CRC is not that of any bytes the archive holds for it, so unpacking it as-is cannot produce the right content. I want the part to carry the redirection kind and the target name as stored, in UTF-8 with "/" between folders. I also want one predicate, TakesDataOfEarlierEntry, that is true for hard links (kind 4) and file copies (kind 5). Symbolic links keep their existing path, where the file holds its target.

The reader has to parse record type 5 and check that the target length fits inside the record. If the target bytes are not valid UTF-8, it should fall back to cp437. Unpack should skip the entry's data and copy the earlier written file into the temp file, probably through a book of files this handle wrote. When the target was never written, it should return RarECreate. Tests should cover a hard link, a file copy, a copy whose target was not extracted, and a non-UTF-8 link target.